The simulated machine that tests describe has no way to express what the Windows-specific code asks the system. That code reads the registry, lists the system directory, queries ntdll for the OS version, asks WebView2 for its version, enumerates installed Windows Installer products, and looks at other programs' windows and the foreground window. Tests need to set all of these answers, including failures, so they can exercise those paths deterministically.

Machine already describes the process's world through fields such as os and resourcesFile, and those fields have defaults. The win32 probes have no such fields, so there is nothing a test can set to drive them. I'm adding fields for each probe to the Machine struct, and the defaults mean "the ordinary case". The system directory defaults to C:\Windows\system32, and an empty string means its query fails. ntdll defaults to loaded and exporting RtlGetVersion, with status 0. The OS version reuses os rather than getting a second copy. WebView2 gets a version string plus an optional HRESULT for failure, so a failed query is distinct from an empty answer. The foreground window is 0 for none, and attachThreadInputRefused defaults to false.

The element types RegistryKeyValues, RegistryNameLess, InstallerProductDescription and WindowDescription live in a new ProbeDescriptions header under platform/win32. The registry map is keyed by the full path, hive first. RegistryNameLess is probably case-insensitive, like SettingNameLess in the settings header, because registry names ignore case. I model the 32-bit view as the WOW6432Node subkey, matching 64-bit Windows, instead of keeping a separate map per view. Other code still needs a look: the simulated probe implementations must read these fields. Tests should pin down several things. A failing directory query when the string is empty. A missing RtlGetVersion export. A nonzero status. An HRESULT failure from WebView2. 32-bit lookups landing under WOW6432Node. Product order preserved as enumerated.